zoduva encode rounds every picture down to an even width and height, so a 51 x 37 source comes out as 50 x 36. That happens even when the source already fits 352 x 288. The format itself stores any size, with 4:2:0 chroma of half the size rounded up, so this trimming is unnecessary and loses a column and a row. Sources that fit should keep their exact size, odd or not, and `--quality 0` should then return every sample of every plane. The converter should still read the result. Tests should pin this down.

Today the tool's FitPicture masks both dimensions to even values with a floor of 2, whether or not any scaling happened. The old comment justified this as making 4:2:0 chroma cover the picture exactly. The format does not need that: chroma of half the size rounded up covers an odd width or height with a last column or row of its own. So I drop the even masking and keep the input's size whenever it fits. When it does not fit, I still scale to the largest size within the limits, clamped to between 1 and the maximum in each direction. That means a very thin source cannot collapse to zero, and rounding cannot push a dimension past the limit.

The test side needs work before it can even express an odd source. WriteFfv1Clip copies chroma with height / 2 rows and width / 2 bytes per row. For 51 x 37 that leaves the last chroma column and row of the FFV1 frame unwritten, so the encoded clip would not match SceneFrame. The copies have to run over (height + 1) / 2 rows of (width + 1) / 2 bytes. The libavcodec frame buffer for a 4:2:0 format probably already allocates rounded-up chroma planes, and the Picture chroma stride is a fixed kChromaStride, so the wider copy stays in bounds. Both are worth a quick check.

For the new test I want the real bytes the tool wrote, not just its exit code. A small Packets helper opens the output with libavformat and collects every packet's payload. Each payload then goes through zoduva_undr::Decoder directly, which means including undr_decoder.h and cstdlib for std::abs. For each frame I check three things: the decoded width and height equal the source's, and the largest absolute difference over all three planes, using PlaneWidth and PlaneHeight of the decoded view, is 0. The source for the comparison is SceneFrame with the same frame index and grain. I also check that the tool's message reports "encoded 4 frames of W x H" with the exact odd size. Finally, `convert` to BMP must still exit 0 on the result, so the odd size does not trip the other path.

The sizes I pick are 51 x 37 (both odd), 50 x 37 (only the height odd), 17 x 2 (odd width with the smallest even height) and 351 x 287 (odd sizes just under the limit). Grain is 6 for the small ones. The largest one takes no grain, because a lossless grainy frame at that size would not fit 32767 bytes and would be coded coarser, which would defeat the exact comparison.

A few edge cases matter. Quality 0 must hold for every frame, key and inter, so the test uses four frames and compares each one. The test writes its files into the test directory each round, so I clear that directory at the end of each size to keep one size's output from confusing the next. SCOPED_TRACE on the size and the frame index makes any failure point at the case that broke.

Elsewhere, the tool's header comment should say that any size within 352 x 288 is kept, odd or not, and FitPicture's comment should explain the rounded-up chroma. The encoder and decoder probably already handle odd dimensions, since the format defines that chroma. If the decoded width or size assertions fail, that is where I would look next.